Runemark only keeps its settings in runemark.ini in the directory it starts from. Started from anywhere else, it has no settings and cannot save any that last. When no such file is there, it should keep them in the per-user configuration directory. The start directory's file should still win when it exists.

Today settingsFileIn runs twice on the current directory. It does so once for the ReadAhead, and again inside Context, which works out its own settingsFile from the start directory. Both point at runemark.ini beside the start directory, so there is no fallback. I want the choice made once in main: settingsFile comes from chooseSettingsFile(startDirectory, platform::userConfigDirectory()). The same path goes to ReadAhead and to a new three-argument Context constructor, so start-up's reading and Exit's writing cannot disagree. I also keep startDirectory in a local rather than asking the current directory twice.

The choice keeps the start-directory file if any entry of that name exists, with letter case ignored. That includes a dangling symlink, or a file that cannot be read, which start-up should then report instead of quietly switching to another file. Otherwise it picks <config>/runemark/runemark.ini. Tests need a home that points at temporary directories, for example through XDG_CONFIG_HOME. They should pin down three things: an existing local file wins, a missing one sends both reading and writing to the per-user path, and a dangling link still counts as present.